The exemption box in the wage calculator always shows the 2011 wording and amounts, even when a later rule set is chosen. Under those rules the allowance has a different name and amount, and foreign staff may have no allowance of their own, yet their option stays selectable. The box should follow the chosen rule set. Separately, the green buttons give no sign of keyboard focus, so people working without a mouse cannot see where they are.

Today `ExemptionBox` builds its `QGroupBox` with the fixed title "个税免征额" and keeps no pointer to it, so nothing can retitle it later. `exemption()` only chooses between `TaxCalculator::StandardExemption` and `ForeignExemption`. The box therefore knows nothing about rule sets. The page and the net-to-gross dialog now carry a `RuleSet`, so the box needs a way to be told which one is active. I'll keep the group as `m_group` and add a method that takes a `RuleSetInfo`. I prefer that to giving the box its own copy of the rule set, because the dialog already builds the calculator from `m_rules` and `!isStandard()` instead of from `exemption()`. The box only has to display the rules and report which option is chosen.

The title is "个税免征额" for `Wages2011` and "减除费用" otherwise. The standard option reads the monthly allowance as whole yuan, written like "3500元" with no thousands separator. Where `foreignExemption` equals `standardExemption`, foreigners have nothing separate, so I check the standard option and disable the foreign one. Switching back to a rule set with a separate foreign allowance has to enable it again. I need to check whether `setChecked` fires `changed()` through the existing wiring. I also need to check what happens when the dialog calls `setStandard(false)` after this: it could select the disabled foreign option, so the calling order deserves a look.

For the buttons, I'll add a `:focus` rule to `GreenButtonStyle` that draws a blue 2px border alongside the existing hover rule. Tests should pin down the title and text for each rule set, the disabled foreign option with standard checked, and a visible focus ring on a focused green button.